When Pellory is pointed at an empty file or at another program's SQLite database, the file opens as though it were a book. Only the settings screen rejects it, and compaction does not reject it at all. Worse, when the engine reports that the book on disk is corrupt, Pellory passes the raw error along and goes on writing to the book. Upkeep also compacts it and backs it up again. Each further write can spread the damage, and the backup can lose the good copy. Opening should refuse anything that is not a Pellory book. A book found damaged should get no further writes, and the message should tell the user which backup to restore.

Today `openProven` only runs `sql::ProveDatabase` after opening. SQLite opens an empty file without complaint and answers that probe, and so does any other program's database. Only `NotAPelloryBook` checks for the three tables, and it does so afterwards, through `daoGet_DBTableRecord` with `sql::TableExists`. Every other caller that goes through `openProven`, `daoCompact_DB` among them, accepts a foreign file. I want the table check inside `openProven` itself, so one rule decides what a book is. If the catalogue query fails, the engine's own error comes back. If tables are missing, the result is `EngineError` with the text "no such table: …" listing them and "(the file is not a Pellory book)". The probe query needs its own scope so it is finished before `db.close()`. Once the check lives there, `NotAPelloryBook` reduces to opening read-only and reporting the open error, and a failed compaction of a foreign file leaves no copy behind.

The second problem is corruption. When a statement fails with SQLITE_CORRUPT, or with the not-a-database code, the three write paths and the read path simply wrap `engine::ErrorText` in `engine::Failure`. The next call tries again. Upkeep's `CompactAndBackUpBook` then rewrites the file and copies it over the backup, which is the one copy the user could restore. The error number may be an extended code, so I compare only its low byte against the primary codes.

When a failure is first recognised as corruption, I run a quick integrity check on the open book once. I strip the "*** in database main ***" heading from the result and remember it in a per-run table keyed by book. The key has to be the canonical path, falling back to the absolute path, so that a different spelling of the same file still matches. For the same reason the connection stores that key when it opens and clears it when it closes. Every corruption error on a damaged book then carries a notice. It names the book and what the check said, and tells the user to close Pellory and restore the file of the same name under the program's backup folder, via `ProgramFile`.

After that, `daoIssue_EXEStatement`, `daoWrite_DBTableRecord` and `daoBegin_Transaction` refuse before touching the file and return `Corrupt` with the notice. Reads are not refused, so whatever is still readable can be shown. Commit and rollback still run, so an open transaction can end. `daoBegin_Transaction` has to clear `errorMessage` first. It should only consult the damaged set when a book is connected, so the existing "not opened" message from the transaction step stays as it is. I keep the damaged set in memory rather than persisting it: restoring the backup and restarting should clear it.

Upkeep must also ask whether the book is damaged, through an exported `IsBookDamaged(path)`. If it is, upkeep skips both compaction and backup and reports a compaction result of -1. The other paths that open books, and the callers that show these messages, probably deserve a look too.

Tests should pin down several things. Opening an empty file fails with error number 1 and exactly the "no such table: tbl_CustomerProfile, tbl_Invoices, tbl_Logs" text, and leaves the file at size zero. A foreign database holding `notes` and `tbl_Invoices` lists the other two tables and leaves `ConnectedPath()` empty. Compacting that database fails and creates no copy. For damage, write a few thousand invoices, damage the middle pages on disk, and then confirm three things. Reads still return what they can. Writes and transaction starts are refused with the notice. The file's digest never changes afterwards.